The test harness's server process checks whether the room answering on its port is its own by opening a raw blocking socket, sending a join by hand, polling for the reply and parsing the user list itself. This duplicates the member-joining logic the tests already have elsewhere. Two copies of the wire handling can drift apart, and the probe's parsing is harder to trust than the code every other test exercises. The check should join the way any test member does and read the operator's name from the received user list. The wanted result is unchanged: true only when this server's operator is listed first, with the same "the room answering there is X's" message.

Today AnswersAsThisRoom creates a socket with SOCK_CLOEXEC and connects to Loopback(m_port). It sends a CON packet built with BuildPacket for the nickname "probe", then loops on poll and recv under a QDeadlineTimer of ANSWER_TIMEOUT_MS. It cuts packets with CutPackets, and on the first CMD_LST it splits field 1 on '\r' to get the first name. It compares that name with m_nickname and fills *Seen. RawMember already does all of this in its Join, which its header says connects, sends CON and waits for the LST that answers it. So the probe duplicates connect, send, framing and list parsing. It is also the only reason this file includes Protocol.h, QDeadlineTimer and the socket, inet and poll headers.

I'll build a RawMember named "probe" and call Join(m_port, ANSWER_TIMEOUT_MS). If it fails, the function returns false, as before when nothing answered. Otherwise I take UserList().value(0), which is the names of the last LST in its order. I write the same Seen text and return whether that name equals m_nickname. One small point is that the old code left *Seen untouched when no LST arrived, and the new code does too, because it returns before writing. value(0) gives an empty array on an empty list, which won't match a real nickname. The socket closes when the RawMember goes out of scope, which I expect its destructor to handle and should confirm. The header comment on AnswersAsThisRoom also needs updating, since it still says "blocking socket".

Testing should pin down two things. Start-up must still detect the right room on the chosen port. A foreign server holding the port must still be reported with its operator's name in the message. The tests that start servers cover both cases.